Converting pages between GBK and UTF-8 is too slow on Chinese text. Both directions work through long runs of non-ASCII bytes one character at a time and re-check for ASCII runs after every character. The in-place UTF-8 to GBK conversion also builds a temporary string for each 64 KiB chunk and copies it back. There is also no direct way to append a GBK page to a string as UTF-8.

Both conversions should be much faster on CJK-heavy input. The output must stay byte for byte what the existing converters give, including for malformed or truncated input.

Today `AsciiRun` scans eight bytes at a time, and near-copies of that loop live in the text helpers. `DecodeUtf8` has a fast path for one well-formed three-byte sequence, but after each one it loops back to the ASCII probe. `DecodeGbk` also handles one character per pass before probing again. `Utf8ToGbkInPlace` cuts the page into 64 KiB chunks at bytes that cannot continue a sequence. It converts each chunk through `Utf8ToGbkText` into a fresh `Text`, copies that back, and recurses on the remainder if a chunk's GBK form would outgrow the space already read.

On Chinese text nearly every character follows another non-ASCII character. The ASCII probe fails straight away each time, so it is pure overhead. In both decoders I will stay in an inner loop while the bytes remain high. That means consecutive three-byte sequences for UTF-8, and everything from 0x80 on for GBK. The ASCII run scanning moves into one shared `byte_runs` helper so the codepage and text code use the same routine rather than three hand-rolled ones.

For UTF-8 to GBK in place, I will drop the chunking and walk the buffer once with a read cursor and a write cursor. ASCII runs are moved down with `memmove`. Well-formed three-byte sequences with a lead byte from 0xE1 to 0xEF, skipping 0xED, are looked up directly in `encode`. E0 and ED accept only some second bytes, so they go to the general path. An unmapped character becomes '?'; I still need to confirm that is what `Utf8ToGbkText` writes for it. Three bytes never become more than two, so the fast path cannot overtake the read cursor.

Anything else is handled one sequence at a time. I gather the lead byte plus at most three continuation bytes and convert that slice with `Utf8ToGbkText`. If the result would pass the read position, I convert the whole rest apart and append it. That replaces the old recursion and removes the chunk-boundary logic entirely. The case to watch is a slice the general decoder splits differently from how I gathered it, such as a stray continuation byte or a truncated sequence at the end. The overtaking guard covers growth, but equality with the whole-string conversion still needs testing. Missing tables clear the text, which is roughly what the old failure path did.

For GBK to UTF-8, I will precompute the UTF-8 bytes of every single byte and every pair. Each entry is packed into a `uint32_t` with the byte count in the top byte. Writing then becomes one four-byte store plus an advance by that count, which is why the output is sized at three bytes per input byte plus four. Surrogates are encoded as U+FFFD to match `GbkToUtf8`, and a lone lead byte is stored as '?'. The same '?' covers a lead byte cut off by the end of input. The table is built once, lazily, and is null if the GBK tables are missing, in which case nothing is appended. `Utf8ToGbkInPlace` then shrinks to a call to the new in-place converter, followed by its existing cut at the first zero byte.

Tests should compare the in-place converter against `Utf8ToGbkText` on random and crafted input. The crafted cases are E0 and ED sequences, four-byte sequences, stray continuation bytes, sequences truncated at the end, unmapped characters, and input that forces the overtaking fallback. The GBK to UTF-8 append should match `GbkToUtf8` byte for byte, including a trailing lead byte and invalid pairs. It should also be checked on empty input and when appending to an output string that is not empty.